When a scene limit is refused, the player shows its alert before telling the hosting program that the run failed. The host then cannot tell that alert from the page's own. Scene-limit refusals should reach the host first, as simulation stops already do.

Both paths report a run failure with the same two calls. `ReportSimulationStop` builds its text, calls `run_failure_report`, then calls `ReportError`. The comment there explains the order: the host must hear first so it can tell the alert that follows from the page's own. `ReportSceneLimit` does the same two calls in the opposite order. It calls `ReportError`, which runs a script through `ExecScript`, before it calls `run_failure_report`. So for scene limits the host learns of the failure only after the alert is already out.

I could just swap the two calls in `ReportSceneLimit`. But the pairing would still be written out twice, and the order could drift apart again. Instead I'll put the pairing in one protected member that notifies the host and then raises the alert, with the comment moved onto it. It also needs a declaration in the class header. Both report functions will then only build their text and pass it on. The texts stay exactly as they are now. A test should check that for a scene-limit refusal the host's failure report arrives before the alert, with the same message. It should also check that simulation stops keep that order.